Every walk or count of the player's tracks asks the SDK again for each child of the all-tracks folder, even when nothing has changed since the last time. The list of track ids should be asked of the player only once and reused until the tracks change, such as through an upload, a delete or a refresh. Afterwards the list must still be correct.

Right now WalkAllTracks calls FindFirstChild and then FindNextChild over allTracks_ on every call. It pushes each child's id and reports success only when the SDK ends with kSdkErrNoMoreItems. Every caller that lists or counts tracks pays that full walk, although the class already keeps cached counts like audioCount_ and audioKB_, and InvalidateTrackIndex resets them when the tracks change. So I will keep the id list in an optional member next to those counts. When it is set, WalkAllTracks copies it out. Otherwise it walks the tracks and stores the list only after a clean end, so an SDK failure caches nothing and the next call tries again. InvalidateTrackIndex resets the list together with the counts. I use an optional rather than an empty vector so that "not yet walked" stays distinct from a player with no tracks.

I still need to check that upload, delete, refresh and connect all reach InvalidateTrackIndex. The test should show that listing twice makes no new FindFirstChild call, and that the size follows an upload (+1) and a delete.